Each stage currently decides for itself where the workspace keeps its files. The advisory stage hard-codes "explanations.json" and "knowledge.db". The advisory and signal stages each carry their own copy of the code that lists an events directory. The pattern engine spells out the phase directories again. If a name or the listing rules change, several places must agree, and they can drift apart. The workspace layout, and the way event files are found, should be defined once and shared by every stage. Each stage should keep its current behaviour, including the order it reads events in.

In the advisory stage's input loader, `load_explanations` builds `phase3_path / "explanations.json"` by hand. `load_knowledge` and `load_patterns` both go through a local `knowledge_db` helper that appends "knowledge.db". `load_events` walks the directory with `directory_iterator` on its own. A missing directory reads as empty, any other error becomes `OsError`, and only names ending in ".json" are kept. That listing is almost the same as `list_event_files` in the signal stage's event catalog. The differences are that the signal stage sorts the names and keeps bare names, while the advisory stage does not sort and keeps full paths. The pattern engine has the same problem: it repeats "explanations.json", "knowledge.db", the phase directory names, and its own `read_if_present`. The root cause is that no single module owns the workspace layout.

I want one workspace module that every stage includes. It will provide the explanations file under a phase 3 path, the knowledge base file under a phase 4 path, and the event listing. Each stage then asks that module instead of spelling paths itself. I could promote the sigstage `list_event_files` and have the advisory stage call it. But that would silently sort the advisory stage's events, which it has never done. So the shared module needs two entry points. One lists in sorted order for sigstage. The other, `event_files_as_listed`, keeps directory order for advstage. The advisory loader then joins each returned name back onto `events_path` before reading it.

The error and missing-file behaviour must not change. `load_events` still has to return an empty map when the directory is absent, and still has to fail with the directory's path on other errors. The shared listing needs a look to confirm it keeps both behaviours and still filters on the ".json" suffix. A file named exactly ".json" passes the old length check, and that should stay so. `load_knowledge` and `load_patterns` keep their `file_exists` check, so an absent database still yields an empty array. The per-event checks stay as they are, including the `TypeMismatchError` for non-objects.

While touching this file I also want to tighten `ExplanationIndex`. Its header exposes `keys()` as a vector of string pointers with record numbers, plus `record(i)`. Callers then rebuild the keyed object themselves. Replacing both with a `to_json()` that returns a `json::Object` in key order hides the internal layout. Every current user of `keys()`/`record()` has to move to it, and I still need to find those callers. The header comment about the signals loader also gets reworded to point at the workspace.

Includes move to project-rooted form, such as "advstage/inputs.hpp" and "advstage/fields.hpp". This matches the other stages and the bindings, which are going the same way. The build's include paths probably need adjusting so these resolve from the source root. The pattern engine has to hold a layout object instead of three separate phase paths, and to drop its local `read_if_present` and the `<cerrno>` include.

Tests should check that a missing events directory gives an empty map, and that only ".json" files are loaded. They should also check that the advisory stage is not forced into sorted order while sigstage still gets sorted names. Missing explanations or knowledge files should read as empty. `to_json()` should return every key, in insertion order, with the record most recently `set` under that key.